Removing a child node can crash or erase the wrong node when the child's exit or cleanup handlers change the parent's children. One example is a physics contact listener that fires as the child's body leaves its world. Removal should stay correct even when those handlers reenter and modify the child list.

Today detachChild calls onExitTransitionDidStart, onExit and possibly cleanup on the child. It then clears the parent and erases the entry at the index it was handed, trusting that index to still point at the child. If any handler removes or adds siblings, or removes the child itself, that index may be stale. The erase can then remove a different node or step past the end. The child may also be released during the handlers, leaving a dangling pointer for setParent. To handle this I retain the child for the duration and release it at the end. After the handlers run, I check whether the slot at index still holds the child, and search for it with std::find if not.

If the child is no longer present, I skip setParent and the erase, since someone else already took it out. A simple retain plus full search would also work. Checking the given index first keeps the common path cheap. Tests should cover three cases: a handler that removes a sibling before the child, a handler that removes the child itself, and a handler that adds a child. After each, the right node is gone and no other node is lost. Other removal paths that erase by position, like removeAllChildren, probably need the same look.